When a large text such as a base64 data URL has to go to a file or the clipboard as a single line, with every CR LF removed, the caller today has to build a second, stripped copy of the whole document first. For big documents that doubles memory use. The file writer and the clipboard should be able to hand on the one-line form directly, forming it into their own buffer, so that a large text is never held twice.

Today the FileAccess::WriteFile and ClipboardText::SetText interfaces take a wstring_view and pass it on unchanged. The Win32 file writer encodes it to UTF-8 a slice at a time. The clipboard copies it once into a GlobalAlloc block. Each component already makes exactly one copy of its own. So the cheapest way to get the one-line form is to produce it inside that copy. Stripping in the caller would add a second full copy. I'll add a form parameter to both virtuals, defaulting to the as-is form so existing callers stay untouched. The Win32 overrides and the test fakes also need the new signature.

The main edge case is in the file writer. Its slices currently end at the chunk size, backed off by one only for a high surrogate. If a CR lands at the end of one slice and its LF starts the next, stripping per slice would miss the pair. So the cut also has to avoid splitting a CR LF pair. A slice can also become empty after stripping, and WideCharToMultiByte must not be called on an empty slice. The test should place a CR LF exactly at the first slice boundary, at 1<<20, and check that the output holds no CR or LF and equals the text with its pairs removed.